When a media file takes a long time to read, pressing Cancel on the media progress dialog stops the work between files but cannot interrupt the read already in progress. A slow or hostile file keeps the worker busy until that read ends on its own. Cancel should also reach into the file being read, so that stopping takes effect promptly during a long read, in both the refresh and the add-files flows.

At present `MediaWork_Run` checks `state->cancel` only in its loop condition, between files, and calls `read(i)` with no way to see that flag. The comment there says so directly: any budget inside one file's read belongs to the reader. The single-file read, the feed refresh and the add-media-files path all call `Media_Read` or `Media_Refresh` with no cancel signal, so a Cancel click has to wait until the current file is done. My plan is to pass a pointer to the shared atomic, `&state->cancel`, into each read callback, and then on into `Media_Read(path, cancel)` and `Media_Refresh(one, paths, {}, cancel)`. That lets the reader stop early. I prefer this to adding more checks in the loop, because a loop check can never act in the middle of a file. A pointer also lets other callers pass nothing. The readers still need a look to make sure they poll the flag often enough.

This changes the test for a hostile file. Its callback must now take the extra `const std::atomic<bool>*` parameter, even though it ignores it. The final message also varies with timing. Files refused before the Cancel arrives are counted as unreadable. So when Cancel was clicked, "Media.Stopped" can report anywhere from "0" to "3" unreadable. When no click happened, the only correct text is "Media.Done" with "3". The test should accept that set of messages and print the one actually shown if it fails. It should still check that the document is unchanged, that the window is enabled again, and that `LongWork_WaitAll` returns.